When a finished run cannot be written to the history file, for example because another process holds it or the file's lock cannot be made, the user is never told. The run sheet still shows an ordinary "Completed", and nothing in the window hints that the record is missing from the history. What is wanted is that the run's result says plainly that this run could not be added to the history, gives the reason, and says the record is kept and will be saved with the next run. The main window should show the same warning until a later save succeeds.

At present the run sheet treats every finished run the same way whether or not its record was saved. When a run succeeds it shows the "Completed" title and the result details, and that is all. The logger can keep a record in memory after a failed save, and the logger tests already cover that. The user, though, gets no sign of it. The logger and the view model now expose the pieces this needs. The logger has a `record` call that returns the reason when a save fails, and an `unsavedReason`. The view model refreshes `historyNotice` on every `reloadHistory`, and `historyNoticeText` wraps the reason in the window's sentence. The run sheet has a `notRecorded` helper for its own sentence. I still need to confirm how the sheet obtains the reason for its own run. It probably comes from the record call's return value rather than from the shared notice.

I want the sheet's note and the window's notice to stay separate. The sheet speaks about this one run. The window speaks about every run this process still holds unsaved, and that notice has to clear on its own once a later save goes through. Tying both to the same reload keeps them consistent. Still, the sheet should not lose its note just because an unrelated reload happens later.

I need a reliable way to make a save fail in the sheet test. Saving now takes a lock file next to the history, named `<history>.lock`. If I create a directory at that path, the lock cannot be taken, so the save fails. The reason text should say the history cannot be written because its lock file is a folder, not a file. I need to check that the logger's wording matches this exactly. Deleting the directory lets the next save succeed, which makes the recovery easy to test as well.

The test runs the same task twice, first with the lock blocked and then with it freed. Both runs must still show "Completed". On the failed run, the `notRecorded` note has to be visible and its `SelectableText` must carry the full sentence with the reason. The view model's notice must equal `historyNoticeText(reason)`, and the in-memory history must hold one entry. On the second run there must be no note and no notice, and the history must hold two entries. Finally, a fresh `OperationLogger` reading the file must count two runs, which proves the kept record reached disk along with the new one.